The program starts with nothing but an empty, titled placeholder window. It should open the real main window with its menus and status bar. The platform services for message boxes, file dialogs, help and fonts need to be in place before any form uses them. Qt's own buttons and dialogs should show German text. An exception that escapes an event handler or startup should not kill the program silently. The user should see it in an error box titled with the program's title, and the program should carry on where it can.

Right now RunZormek builds a QApplication and sets LC_NUMERIC to "C" so list numbers use a decimal point. It then shows a bare QMainWindow titled "ZORMEK 8.xx" and runs the event loop. None of the platform abstraction is wired up. Anything that calls platform::Messages(), the file dialogs, help or fonts would have no implementation behind it. An exception thrown inside a slot goes through Qt's event dispatch, and that probably ends the process.

I start by installing a qtbase_de translator from Qt's translations path, only if it loads. Then I create the Qt implementations of message boxes, file dialogs, help and fonts as locals in RunZormek and register them through the Set functions. I also map the Windows font names and clear the help file. The ZIDURUDIR constructor later sets the help file to zorm80.chm under ProgramDir. Every Set call happens before the window is constructed. That matters because the constructor already calls InitProgram and installs the help key. After exec returns I reset all four services to nullptr. Otherwise they would point at dead stack objects once the function ends. The window is scoped inside the try block, so its destructor runs Exit before the reset, while the services still exist. I also build the about box form up front, next to the window.

For exceptions I override notify in a QApplication subclass. notify is the one place every event handler passes through. Catching std::exception there and showing what() in a critical Ok box lets the program go on, and a catch-all shows an empty message. A second try around window construction and exec catches anything thrown during startup or outside event dispatch. I keep one helper for both so the box always uses ProgramTitle. If ProgramTitle is read before InitProgram has set it up, the title may be blank, so that needs a look. Fatal errors are a separate path: the window's program-end handler ends the program with a queued timer.

A test should check three things. The services are non-null while the window lives and null after RunZormek returns. An exception thrown from a slot reaches the message box with the right text and does not end the loop. A missing translation file does not stop startup.